Two chart components, the compressor chart and the spectrum chart, each carry their own copy of the same logic for a cached opaque panel with rounded corners. That logic covers the fallback, the painting of the corner rows and the caching of the middle band. We want it kept in one shared place so the two can't drift apart and future rounded panels can reuse it.

Right now `CompressorChartComponent::paintBelowHistory` and `SpectrumChart::paintBelowSpectrum` each do the same thing by hand. They compute `cornerRows` as `ceil(cornerRadius) + 1`. If `LayerCache::copiesExactly(g)` is false or the height is at most twice `cornerRows`, they paint directly. Otherwise they paint the top and bottom corner strips each time under a saved, reduced clip. Then they hand only the middle band to `LayerCache::draw` as opaque, with their key. The two copies are identical apart from the paint lambda and the key, so this belongs on `LayerCache`.

I'll add a method to `LayerCache` that takes bounds, corner radius, key and paint, and moves the body over unchanged. `<cmath>` is needed for `std::ceil`. Each caller then builds its key and makes one call. The edge cases carry over as they are. Short panels, and contexts that don't copy exactly, always repaint in full. An empty clip region skips painting a strip. A test should check that the top and bottom `cornerRows` rows are repainted every time, while the middle band is reused from the cache when the key is unchanged.